Selecting a node leaves the tree with no usable focused column when none was set before, or when the focused column is hidden. The main column should take the focus when a node is selected, or the first shown column if the main one is hidden. Without this, column-aware keyboard handling, editing and drawing have no column to act on after a plain selection. Also, adding a child inside an update bracket whose data-size handler throws must still leave no bracket open, and that case needs test coverage.

Right now SetSelected, on the selecting branch, clears other selections when multi-select is off, adds the node, and sets the range anchor. It never touches the focused column. So a tree whose columns were added after creation, with the focused column never set, keeps an invalid or hidden focused column even though a node is now selected. I plan a small helper that SetSelected calls right after AddToSelection. It returns early when focusedColumn_ is a valid index of a visible column, so a focus the user chose stays put. It also does nothing when the main column index is invalid, for example when there are no columns. Otherwise it focuses the main column if that one is visible, and the first visible column from the columns collection if not. Deselecting leaves the focused column alone.

I am keeping this in the selection path rather than in column setup. The rule is about a selected node needing a column, and putting it in SetMainColumn or column adding would change the focus even when nothing is selected.

The test adds three columns, in one pass removes coVisible from column 1, and sets the main column to 1. After selecting a fresh child, it expects focused column 1 in the visible pass and 0 in the hidden pass. That only holds if the default focused column is not a valid visible index, which probably it is not. Separately, the throw-safety table gets an "add a child inside a bracket" case. OnGetNodeDataSize throws inside InUpdate around AddChild, and the check confirms every opened bracket is closed. The handler must be set back to nullptr with the others after the throw, or later checks would trip over it.